On the results page, picking another impact or another internal-force quantity should redraw only the diagram. Anything behind it, such as the page, its group boxes or the main window, should not repaint under the diagram's area. Only the chooser that was clicked may repaint as well. When the backdrop is repainted under the diagram on every choice, the picture can flicker and the window does needless work while the user steps through the options. I want this held in place by a test so later changes to the results page cannot bring it back.

The results tests already check that the diagram follows the impact and quantity picked: a different choice yields a different picture, with a known colour at a known pixel and no messages. They say nothing about how the new picture reaches the screen. A choice could repaint the whole results page, or a group box around the diagram, or the window, and every existing test would still pass. I have not yet found the exact cause of a repaint behind the diagram. Candidates are an update on a parent, a layout or geometry change when the picture is replaced, or a diagram widget that the toolkit does not treat as opaque. That still needs a look in the view code. The test comes first so it can settle the question.

To observe painting I would rather not touch production code. Instead, the test will install an event filter on the application, since paint events go to each widget separately. It keeps only widgets whose top-level window is the main window and records each one with the region of its paint event, mapped into window coordinates by the widget's offset from the window. Then I can compare every painted region with the diagram's rectangle, which is the Picture widget mapped into the main window at its own size. The recorder removes its filter in its destructor, so no other test sees it.

Timing is the tricky part. Repaints are queued, and a choice may trigger further work on later turns of the event loop. A single processEvents call could miss a late repaint of the background. So the recorder settles: it keeps processing events until five turns in a row add no paint, with a cap of 200 turns so a widget that never stops painting cannot hang the test. I settle once after showing the window, before any choice, so the first showing's paints do not count. Before each choice I clear the list.

The test runs three choices in turn, each under its own trace so a failure names it: impact 1, then the second option in rd_grp_internal_forces_type, then impact 4. The second impact choice is there to catch a repaint that happens only after the quantity has changed. For each choice, the Picture widget must have painted at least once, which shows the choice really reached the diagram. Every other widget may paint, since the chooser's own radio buttons or combo box have to redraw, but none may paint a region that intersects the diagram's rectangle. A failure reports the offending widget's class name and object name, so the culprit is obvious.

This needs QCoreApplication for the filter and event loop, QPaintEvent for the region, and functional for the table of choices. If the test fails now, the fix belongs in the view that swaps the picture. It will probably mean making the diagram paint its whole area as opaque, or no longer updating its parents.